The draw context can only draw through the fixed-function pipeline, or through a program that a state supplies itself. We want the draw context to put a generated GLSL program into effect when shader-based drawing is on and the state brings no program of its own. That program should follow the fixed-function features and techniques in effect. The context should also keep shader parameter values per context and upload only the values that changed. Without this, the shader path cannot reproduce fixed-function lighting, texturing and fog, or per-technique effects. The generated programs must also be freed when the context goes away or is recreated.

Today the draw context applies elements and binds textures. It keeps two kinds of GL objects, texture objects and display lists, and releaseTextures deletes both when the context goes away. Shader parameters have nowhere per-context to keep their values. Nothing builds a program from the elements in effect. To choose one, I need the fixed-function features from the elements plus the techniques of the state last set, and the context currently forgets which state that was. So setState will remember the state, and reset will clear that memory.

I'll keep uniform values in one flat float vector with a slot per parameter id. A slot holds an offset, a count and a serial. A slot grows only when a larger count arrives, so setting the same id repeatedly doesn't allocate. A value equal to the kept one doesn't bump the serial. The programs come from a per-context cache keyed by a fixed-size key, and each cached uniform remembers the last serial it uploaded. applyUniforms can then compare serials and skip uploads whose values haven't changed. I'm not looking programs up by GL name per draw, and not re-uploading everything every draw, because that costs calls on every draw.

The cache is created lazily, so contexts that never use shaders pay nothing. releaseTextures must also release the programs. A state that carries its own shader element keeps its own program, so useGeneratedProgram returns early in that case. When lighting is on, I'll compute the summed ambient of the enabled lights and light 0's diffuse, and set them as uniforms. Edge cases: getUniformValue returns false for an id that was never set or that holds too few floats. Negative ids and null values are ignored. Tests should pin down that an equal value doesn't change the serial, that a second program upload skips unchanged uniforms, and that release deletes the programs.